The code that reads and writes 32-bit little-endian integers is duplicated by hand in several places: registry DWORD values, the reader/writer integer methods, packed-stream headers, container index entries and the registry hive formatter. Each copy casts and shifts a little differently, so they are hard to review and easy to get wrong. All of them should share one byte-order routine and produce the same bytes as today.

In TRegKey, WriteInteger splits the value into four bytes with shifts and casts, lowest byte first, and ReadInteger puts them back together with an OR expression. In that expression only the top byte is cast to uint32 before shifting, and the others go through int promotion. That is correct, but it is a different shape from the copies in the filer, the packed stream and the container, and the packed stream keeps its own local LoadU32/StoreU32 helpers while the container keeps an anonymous LoadU32. I am moving all of them onto a shared header, rtl/LittleEndian.h, which provides rtl::LoadU32 and rtl::StoreU32. Bytes written to the registry must stay the same, lowest byte first, because existing stored values have to keep reading back. The buffers become std::uint8_t to match the helper signatures.

Nothing else in the registry code changes: the REG_DWORD type check, the size check against sizeof data, the kReadError/kWriteError throws and the default-value path when the name is missing all stay as they are. The cast from int32 to uint32 and back is a plain reinterpretation of the bits, so negative values round-trip. Every other caller has to include the header and drop its local copy. A test should write values such as 0, 1, -1, INT32_MIN, INT32_MAX and 0x12345678, check the raw bytes stored under REG_DWORD, and check that ReadInteger returns each value unchanged.